The registry conflict test that checks every compared field of bonds, angles and dihedrals is longer and more repetitive than it needs to be. It tries both positive and negative offsets and also repeats the same assertion for each order of the two records, which covers the same ground twice. I want it shorter and easier to read, while it still proves that each field alone decides a conflict whichever record comes first. It must keep the absolute 1e-6 tolerance near 0 and near 1000, an offset of exactly 1e-6, NaN, and the flag and name checks.

Right now EveryComparedFieldDecidesAConflict walks each field through six offsets: 5e-7, -5e-7, 2e-6, -2e-6, an "exactly 1e-6" step, and NaN. For each one it writes two nearly identical EXPECT_EQ lines, judge(base, other) and then judge(other, base). The expected result is that the records are shared when std::fabs(delta) is below 1e-6. The dihedral lambda runs over three lines, and the alias D is declared down in the loop body even though the lambda type could use it.

The negative offsets add nothing. Comparing base with base minus 5e-7 is, as far as the tolerance cares, the same question as comparing base plus 5e-7 with base. The test already asks that second question because it checks both orders. So I can drop -5e-7 and -2e-6 and keep 5e-7, 2e-6, the exact step and NaN. With only non-negative offsets or NaN left, the fabs goes away and the expectation becomes delta < 1e-6. NaN still works: NaN < 1e-6 is false, so NaN still expects a conflict, as before. The exact step stays 1e-6 around 0 and 2e-6 around 1000, because 1000 + 1e-6 is not exactly representable. At 1000 that step is the same value as the plain 2e-6 offset, but that redundancy was there before too.

For the two orders I loop over a small list of two std::pair values, (base, other) and (other, base), and make one assertion per pair. That removes the duplicated line. I could factor the two calls into a helper lambda instead, but a loop over the two orders says more plainly that order must not matter. I trim the failure message to "n: value + delta" so it fits on one line. It still identifies the field index, the base value and the offset. I also move `using D = ResolvedDihedral` to the top of the test, so the dihedrals lambda can take D parameters and fit on one line. The later each_field call for dihedrals keeps using D unchanged.

I update the comment above the test to say records are checked in either order, since that is now a stated property rather than an implicit one. The behaviour the test pins down stays the same. Below 1e-6 is shared and at or above is a conflict, for every field, in both orders, at 0 and at 1000, and NaN always conflicts. The name and flag checks after the field loops stay as they are.